Incoming RTCP datagrams are validated only piecemeal, while the handler is already walking them. The average RTCP size is updated before a datagram has authenticated or proved well-formed, so junk can stretch the transmission interval. A malformed packet late in a compound is found only after earlier packets in it have been handled. I want one check of a whole compound packet's structure, following RFC 3550 A.2, done up front before any RTCP state changes. It should also reject SR, RR, SDES, BYE and APP packets too short for their fixed part. It must name the first fault and the packet where it occurs.

Today, handle_incoming_packet calls update_avg_rtcp_size first, then does SRTCP, then loops over the compound. Inside that loop it checks that four header bytes remain, that the version is 2, that the length fits (otherwise RTP_UNSUPPORTED) and that padding appears only on the last packet, with a nonzero pad byte no larger than the packet minus its header. Because the checks are mixed into processing, a bad second packet is caught only after the first has been acted on. Any per-type length checks probably live in the individual handlers.

I'll put the structural walk in a standalone check_rtcp_compound over a buffer and size. The size it gets excludes the SRTCP trailer, so it can run after authentication and before anything else. It returns a small struct rather than an error code: the fault, the 1-based packet number (or the packet count when valid), the bytes remaining, the unpadded size and the parsed header. That lets the caller keep logging the details it logs now and map faults to its own return codes; that wrapper still needs writing. On top of the existing rules I add a minimum size per type. SR, RR and APP use their fixed-size constants. SDES and BYE need the header plus four bytes per counted SSRC or chunk. Unknown types are skipped by their length, and a compound need not begin with a report, so a lone BYE passes.

On edge cases: an empty buffer must still report SHORT_HEADER at packet 1, so the loop runs at least once. Every read has to stay in bounds. The header is read only once four bytes remain, and the pad byte only once packet_size fits. The fixed-size check uses the unpadded length. A table test should cover each fault, its packet index and a few valid shapes, including a padded last packet and an unknown type. Each case should run on a heap copy so sanitizers can catch stray reads.